When the backup is asked to write to the server's own folder, the check of whether this machine sees that folder answers only yes or no. A server that cannot be reached, or a rejected SYSDBA login, comes back as "folder not seen". The backup then goes on as if the folder merely lived elsewhere, and the attempt fails again in the same way. I want the check to tell "the server did not answer at all" apart from "the server answered, but the folder is not visible here". The backup can then stop at once with the real reason, and the log and message say why.

Today `probe` sorts every outcome of its tiny test database into four kinds. An `EIBInterBaseError` with `isc_io_error` becomes `CannotCreate`, and any other such error becomes `Refused`. A `std::exception` also becomes `Refused`. `SeesServerFolder` turns `Refused` and `NotSeen` into `false`, the same result it gives for a folder that really is elsewhere. So a closed port, a wrong password and a missing client library all read as "not seen". A caller that plans to fall back to letting the server write the file itself would then try that fallback against a server that cannot answer.

I add a fifth outcome, `NoAnswer`. It covers an interbase error that `isUnreachable()` reports or whose code is `isc_login`. It also covers any `std::exception`, which here means no client library or a parameter it does not take. In all these cases whatever the caller does next would fail the same way. I keep `isc_io_error` as `CannotCreate` so the walk up to parent folders still works, and I leave everything else as `Refused`. The reason text now comes from `FailureReason(error)` in both catch branches instead of `error.message()` and `ExceptionText`. That probably gives the log a more uniform wording, but I need to check that `FailureReason` has overloads for both error types.

I don't want to break the existing boolean callers, so the three-way logic moves into a new `LookAtServerFolder` that returns `TServerFolderSight` (`Seen`, `NotSeen`, `NoAnswer`). `SeesServerFolder` becomes a thin wrapper that compares against `Seen`. I considered widening the bool return with an out-parameter instead, but that makes every caller remember to look at it. An enum that the compiler makes a switch cover is clearer. The early exits map as before: an empty server is `Seen` and an empty folder is `NotSeen`. The final fallthrough, where no folder above took the file, stays `NotSeen` with the first reason. The parent walk itself stops as soon as any probe returns `NoAnswer`, and it passes that probe's reason on. Continuing to climb would just repeat the failure.

Elsewhere the backup path in the main form switches on the result. `NotSeen` goes to a new server-only backup path, and `NoAnswer` logs Msg(96) with the reason and returns. The header gets the enum and the new declaration.

For tests, the old unreachable-server case should now assert `NoAnswer` from `LookAtServerFolder` with a non-empty reason, not just `false`. The folder-answers cases keep their seen/not-seen expectations. Because other tests may probe the server's data directory meanwhile, this suite should work in a folder of its own named by pid and created in `initTestCase`. It should still hide the real data dir in the hidden-folder case. A test for a bad password giving `NoAnswer` would be worth adding if the test server allows it.